RecordPainter::paint is one large switch that draws every record shape inline, with each shape's culling and drawing code mixed into it. That makes it hard to read and hard to extend. Each shape's painting logic should stand on its own, and what gets drawn and culled must not change.

Right now RecordPainter::paint works out the box, its sorted form, the sorted QRect and the payload. Then one switch does everything inline: the point shapes re-read and map points for culling, lines pick their endpoints from kind->rising, arcs and chords pick their direction from kind->lower, and rect, ellipse and roundrect share a case that branches again on shape. Between them, the cases need the record, the kind, both boxes, the payload and the arrow code. So I'll bundle those into one struct built once and hand it to one private painter per shape: points, line, roundrect, half-ellipse, text and chart. Rect and ellipse are a single canvas call each, so they stay inline rather than becoming one-line painters.

The struct holds references to the record and kind, which is fine because it lives only inside paint. The edge cases to keep intact are that point shapes cull on the mapped points rather than the coordinate block, that an empty point array draws nothing, and that only lines and arcs pass the arrow code into penReach. Tests should pin culled against drawn output for each shape, arrowheads on lines and arcs, and the roundrect radii taken from the unsorted box.